ZIP extraction failures currently report only a generic message, "Không thể giải nén file ZIP", with no reason given. A non-ZIP body uploaded with unzip requested is treated as quietly not unzipped, with no explanation. Users and the device UI cannot tell a file that is not a ZIP from a damaged entry or from an entry name that points outside the destination. Every failure should state its cause, in Vietnamese with the underlying detail, so people know what went wrong with their archive.

Today the upload API tests pin the extract endpoint's failure body to the bare `{"error":"Không thể giải nén file ZIP","success":false}`. An upload of "not a zip" with unzip=1 answers success with unzipped false and carries no error field at all, so the reason for the failure is lost. The extraction now appears to report a status with a message per failure kind. The other tests show the kinds: "không phải file ZIP hợp lệ" for something that is not an archive, "mục X bị hỏng" for a damaged entry, and "mục X không an toàn" for an entry that would leave the destination. They also show that the system-unzip fallback is gone, which leaves one code path whose messages can be relied on. The API should append that message after "Không thể giải nén file ZIP: " instead of dropping it.

In this file, kUnzipFailed becomes the full not-a-ZIP text, which includes the English detail "(not a ZIP archive: Unrecognized archive format)". A raw string with an x delimiter keeps the parentheses intact. The broken.zip query case keeps status 200, success true and unzipped false, and gains that error field, so the upload itself still counts as saved. For the hostile archives, the exact entry named in the message depends on the case, so I only check the prefix "Không thể giải nén file ZIP: mục ". The rest stays strict: status 500, nothing changed outside, Dest/keep.txt untouched. Installers, the store and the on-device screen show the same reasons, and the tests for those places cover them.